In a book that mixes Letter and Legal scores, each score page should carry its footer near the foot of its own paper. A Legal page's footer should not be left at a Letter height. Today the test checks only the page number of the second Letter page, so a footer placed by the wrong paper size on any other page would go unnoticed.

The test for a book of Letter and Legal scores pulls the words out of the printed PDF. It confirms with a regex that the second Letter page's number lies between 792 − 72 and 792 points. That covers one Letter page and says nothing about the Legal page, which is where a footer laid out for the wrong paper would show. I want every score page checked against its own foot: pages 2 and 3 at 792, page 4 at 1008. Page 1 is probably not a score page, so I leave it out.

Extending the existing word regex would still look at one number. Instead I run `pdftotext -bbox` once per page, limited with -f and -l. I take the largest `yMax` on that page as the lowest words, which should be the footer. I then require it to be greater than foot − 72 and at most foot. Scanning with `sregex_iterator` means a page with no words leaves `lowest` at 0, and that fails the check as it should. When the first check fails I print the page's bbox text so the wrong spot can be seen. The file may need `<algorithm>` for `std::max`, and that still needs a look.